The step the posting and interest-removal code is at is tracked in a plain string, set by hand to labels such as "HereA" to "HereF" and "HereK" to "HereM". A typo in any of them would compile and then put a wrong label into the error messages users report back to us, and nothing ties each label to the step it names. I want the steps to be a fixed, named set the compiler checks. The text users see in messages, such as "HereD" and "HereE", must stay exactly as it is today, and the tests must go on checking it.

Today `PostingRun` takes a `std::string&` for the step label and assigns literals as it goes: "HereA" before the backup, "HereB" around `store::readAccountCount()`, "HereC" for the month pointer, "HereD" while opening cust.dat and noting the first block, "HereE" once the first block is noted, before the month file is opened for writing, "HereF" before `setPointer`. `removeInterest` does the same with "HereK", "HereL" and "HereM". `beforeFirstWrite` copies the current string, sets "HereA", and later puts the copy back. The `InterestWindow` keeps its own `std::string steplabel` for error messages. Any misspelled literal would compile silently, and a reader cannot see what step "HereC" means.

I plan to add a `StepLabel` type in `interest/step_label.h`, backed by a `Step` enumeration with names such as `Backup`, `AccountCount`, `MonthPointer`, `Accounts`, `Transactions`, `MonthCount`, `RemovalCount`, `RemovalAccounts`, `RemovalChain` and `None`. Assigning a `Step` updates the label, and `text()` returns the same text the string held. I am choosing a small wrapper over switching to a bare enum because the failure message has to begin with the label text: the read-only account test expects the message to start with "HereD\rThe file cust.dat is read-only." and I do not want every caller formatting the enum itself. I am also not keeping the string and adding named constants. Constants would still let any stray literal in, while the new type makes the signatures of `PostingRun` and `removeInterest` reject one.

There are a few edge cases. A default-constructed label has to read as empty, because the walk test expects `text()` to be "" when nothing was opened. The fixture used to reset with `clear()` and will now assign `Step::None`, so `None` probably needs to map to "" as well. The walk code sets labels such as "HereG4", so the enumeration has to cover those walk steps too. I need to check every place that sets a "HereG..." string so none is left behind. `beforeFirstWrite` saves and restores the whole label, so `StepLabel` must be copyable, and the copy must carry the step back intact.

Many other places have to change with it. The header declaring `removeInterest` must include the new header and take `StepLabel&`. `InterestWindow`'s member changes type. Every test fixture and helper that built a `std::string steplabel` changes too: the posting safety tests, the writes tests, the walk tests, the demo store test, the fuzz target and the removal child process. The last three use the qualified name `interest::StepLabel`. Wherever the window puts the label into a message box, it should call `text()`. I still need to look at how the window builds its messages.

In this test file the fixture's `steplabel` becomes `StepLabel`, and `failure` stays a separate `std::string`. The same split applies in the test for a failed block write. The `post()` helper resets the label to `Step::None` before each run. Local labels passed to `removeInterest` and to `PostingRun` switch type.

The assertions should pin down the text, not the enum value. A stopped run with the month file held elsewhere must still leave `text()` at "HereE". A read-only cust.dat must leave "HereD", and the failure message must still begin with "HereD". That way the change stays invisible in the messages users see, and any wrong mapping from step to text fails a test.